A Locate on a table that goes through an index costs more than one wait for the remote server. The seek goes out, and then reading the record it found is a further round trip. When the key is not found, taking the cursor back to the record that was current costs another. Code that calls Locate in a loop feels every extra trip on a slow link. A Locate through an index should cost exactly one round trip on the remote server, found or not. It must keep the same result: the record found becomes current, a missing key leaves the current record in place, and the active index stays in force.

Today SeekWithIndex builds a raw key and calls DbSeek with DB_SEEK_HARD alone. InternalLocate then fetches the bookmark of the record found, and the record itself is read afterwards. On a miss it calls NewRecord(saved) and, whenever there was a current record, DbGotoBookmark to return to it. Against the remote server each of those steps waits for the server. So a hit costs the seek plus the read, and a miss costs the seek plus the goto back. The cause is that the seek tells the engine nothing about what comes next.

The engine has seek flags for exactly this. DB_SEEK_READ_RECORD sends the found record back with the seek reply. DB_SEEK_STAY leaves the cursor on the current record when the key is not found. I'll OR both into the seek type, but ask for STAY only when there was a current record, so I pass hadRecord into SeekWithIndex as a new stay parameter and declare it in the header. Another route would be to keep the seek as it is and save the bookmark on the client side. That doesn't help, though, because the goto back itself is the round trip. InternalLocate then has to know whether the cursor really moved. It moved if the key was found, if no index was used (SearchWithFilter still walks the table), or if there was no record to stay on. The DbGotoBookmark after NewRecord is guarded by that. I set moved right after the search call and default it to true, so that an exception keeps the old path.

A test on the remote server should count round trips with remoteRoundTrips around each Locate plus the field reads after it, and expect exactly one. It should mix hits and misses so that a miss leaves the previous record current, and run with both ID and BSTN as the active index. Warm-up Locates come first so that statement preparation isn't counted. Next and Prior afterwards then check that the cursor still follows BSTN order from where it stands.